On a dataset sorted through its index field names, Locate, FindKey and Lookup can miss records that are plainly there once the view is no longer in its order. This happens when a record is appended without insert-in-order and lands at the end, when a key field is edited in place, or when a key is changed through a clone that shares the records. The three searches should always find whatever the view actually holds and agree with each other. Searches on an untouched sorted view should stay fast.

Today `canSearchSorted` lets a search take the sorted path whenever `sorted_` is set, the sort is case-sensitive and the key fields are a prefix of `indexFields_`. That path probably relies on the view being in `viewOrder()`. The view is only ordered when `rebuildView` sorts it. After that, `post()` puts a new record at `view_.size()` unless `vsoInsertInOrder` is on. An edit goes through `cursor_->update` and leaves the entry where it was, so a changed key can sit in the wrong place. A clone shares the cursor's records, so its edits change values under this view without this dataset knowing. In all three cases the sorted search looks in the wrong place and misses.

I could re-sort on every post, but that would move records the user did not ask to move, and nothing would tell this dataset about a clone's edit anyway. I could also drop the fast path and always scan, but that gives up binary search for the common case. My plan is to keep an `inOrder_` flag and fall back to the linear scan in `findStored` when it is false. Insert-in-order's `lowerBound` also needs a sorted view, so it should check the same flag instead of `!indexFields_.empty()`.

To see changes made from anywhere, the cursor gets a value revision that goes up in `update` and in `cancelChanges`. I keep `inOrderRevision_` next to the flag. When they differ, `viewInOrder()` redoes a full `std::is_sorted` pass, and both members are mutable because searches are const. For this dataset's own changes a full pass is wasteful. In that case `checkOrderAround` compares only the changed entry with its two neighbours, which is enough when the view was in order just before. It only trusts that shortcut if `inOrderRevision_` still equals the revision from before the change. Otherwise something else moved too, so it leaves the revision stale and the next search does the full check. For the edit path I read the revision before `update`. For the insert path I pass the current revision, since the new entry only joins the view. I should confirm the cursor's insert does not bump the revision. Once the flag is false it stays false until a full recheck or a rebuild. `rebuildView` resets it to `sorted_` at the current revision.

There are edge cases. A record dropped through a clone may still sit in this view with null `data`. Comparing it, or scanning it in `findStored`, would read through a null pointer. A small `entryData` helper returns the cursor's `zeroRecord()` in that case, and every comparison and scan goes through it. Position 0 and the last position have only one neighbour to check. I use `<= 0` so equal keys count as still in order.

The header needs the three new private members and the two new fields. The cursor needs `valueRevision()` and `zeroRecord()`. I need to check how `drop` relates to the revision, since it does not obviously bump it.

The test should sort on PRODUCTID, append 5 and check it lands last (recNo 7). It should then require Locate, FindKey and Lookup to agree and find it. Next it edits 10 to 99 and checks that 20 and 99 are found and 10 is not. Then it resets the index so the view is in order again, opens a clone, and edits 40 to 1 through the clone. After that, 1, 30 and 99 must all be found from the original dataset.